The descriptor code still carries the old "Zo"/"ZoC" prefix on its shared public constants. This covers the error bits of the sanity checks, the type-code namespace, the header flag bits and the layout table, and the message-headers include has the same prefix. We are dropping that prefix from those shared names. The test file for the older descriptor forms must follow, or it no longer builds: it includes the old header and compares results against the old error-bit names. Bring the tests in line so they check exactly the same behaviour under the new names.

This test file exercises the older-form checks: ZoCDesc::SanityCheck, both Zo6SanityCheck overloads, and the two ZoCDescStream conversion calls, ConvertZo6DescStream and ConvertZo6Desc. Its expectations are written against the error-bit constants kZoCDescErrTooLong, kZoCDescErrNullStream and kZoCDescErrNullDescriptor. It also includes core/ZoMessageHeaders.h. In the rename going through the core code, the error bits become kDescErr…, the type namespace ZoCDescType becomes DescType, the flag bits become kDesc…, and the layout table becomes kDescLayout. The header is also included as core/MessageHeaders.h in one of the other files that change. Once those land, this file references names that no longer exist, and it fails to compile.

The fix here is purely mechanical. I switch the include to core/MessageHeaders.h and replace each old error constant with its new spelling. The values stay the same: kDescErrTooLong is still 0x100000, kDescErrNullStream is still 0x10000000, and kDescErrNullDescriptor is still 0x80000. So every assertion keeps its meaning. The masked comparison in StreamCheckDumpsListsButNoValues stays as it is, and so do the exact-equality checks on the null-stream and null-descriptor returns. I am not touching the literal expectations such as 0x1u or 0u, the hex inputs, or the expected output strings. The checker's messages, for example "+++++ Fatal Error. Empty ZoCDesc", keep the ZoCDesc wording, so the string comparisons must not be edited.

I considered leaving the old names as aliases in the header so tests could stay untouched. I'd rather not. Aliases would keep the old prefix alive indefinitely and hide any remaining uses elsewhere. A clean rename makes the compiler list every site that still needs updating. I also keep class and method names as they are: ZoCDesc, ZoCDescStream, Zo6SanityCheck, ConvertZo6Desc. The rename only covers the shared constants, the type namespace and the header. Likewise kZoCDescTypeSize and kZoCDescVecElementSize keep their names in the header. If a test elsewhere used them, it stays valid.

Other things need a look as I go. Any other test or source file that includes core/ZoMessageHeaders.h has to switch too. So does anything that uses ZoCDescType::, kZoCDescLayout, or the old flag bits such as kZoCDescLongKey and kZoCDescLittleEndian. A search for the old prefixes across the project should turn them up. The implementation file also renames its internal checker class and short-key mask, but those sit in an anonymous namespace and should not reach the tests.

As for what the tests should pin down, they already do it, and the point is that nothing changes. A buffer read with a little-endian length of 2048 must still set the too-long bit. Null streams must still return exactly the null-stream bit. Null descriptors must still return the null-descriptor bit and print the fatal-error line. A descriptor cut short by its buffer must report only the too-long bit. If these keep passing, the rename left behaviour alone.